When a storage policy copy is updated, the change log and audit parameters describe what the request asked for, not what was saved. Suppose a request omits the copy name, or names a source copy that does not end up stored. The log can then claim a rename to an empty name, or report a source copy change that never happened. The audit text for the copy name and the source copy should instead reflect the before and after records as stored. The audit trail should then match the database.

In describeGeneralSettings the name comparison reads the old name from m_oldDescription and compares it with args.name. Whenever they differ it logs "Storage policy copy name was changed from [%s] to [%s]" and passes args.name to param 0x55000011. The source copy check fires when copy.sourceCopy is set and its copyId differs from before.sourceCopyId, and it names the new source from the requested id. Both are driven by the request. An empty or absent name, or a requested source that the update does not apply, therefore produces a false audit entry.

The function already holds the before and after rows: before, and m_ret.newCopy as after. I mean to compare before.name with after.name, wrapping one side in std::string_view so the comparison works on the character buffers. I will also compare before.sourceCopyId with after.sourceCopyId, and look up the new source name from after.sourceCopyId only when it is above 0. Otherwise I keep "N/A". The message and param ids stay the same. I prefer this to patching the request path with an "empty means unchanged" rule, because the stored rows are the ground truth whatever the request looked like. The message-driven update in CopyUpdateByMessage::describeChanges gets the same treatment, so the two code paths agree.

This needs <string_view>. after.name probably has to be cast to const char* for the variadic param call. Tests should check three cases. An update with an empty name logs no rename. A real rename logs both stored names. A request that repeats the current source copy, or leaves it out, logs no source change, while a real source change logs both names, with "N/A" for a missing side.